Several test files have drifted from the project's automatic code formatting. Continuation lines are wrapped in places where the formatter would put them elsewhere, a trailing comment is misaligned, and an include is out of alphabetical order. The tests should match what the formatter produces so a format check passes cleanly and later edits carry no unrelated whitespace noise. No behaviour should change.

In this file, two calls to `live(...)` are wrapped early. One is inside the poll loop that feeds `batch`, and the other builds the `const Sample sample` in the sync-failure test. The arguments `270` and `0.1` are pushed onto the continuation line even though the first line still has room for them. Given its column limit, the formatter probably packs arguments as far as they fit. So the fix is to re-wrap both calls and leave the arguments and their order exactly as they are.

Other test files need similar fixes: a `// kept open` comment to realign, `QTest::newRow` chains to break before `<<`, a range-for initializer list to rewrap, a concatenation to rewrap, and `QUdpSocket` to move into sorted include order. I would run the formatter rather than edit by hand, so the output matches the configured style exactly. I add no test, because every test should compile and pass unchanged.